After a save on any sterilisation tab, focus returns to that tab's number field. But the clerk's next keystrokes do not replace the previous number as they should; they seem to add to the old value or are lost, depending on the tab. This happens in real use, where the save's message box holds activation. Each tab should accept the next number cleanly so the clerk can keep scanning or typing without clearing the field by hand.

The current test checks that after btnSalvar is clicked, QApplication::focusWidget() is the tab's number field and that Space does not fire "Gravar movimentação" again. It runs with the window active the whole time. In real use, the save's message is showing while the save finishes, so the main window is not active. Focus and selection set during that time probably do not behave the same, for example a selectAll is lost or focus is delayed until reactivation. The test never types a number, so it cannot catch a field that keeps its old text. I want the test to reproduce the inactive window: call setActiveWindow(nullptr) before the click, then restore the window afterwards.

The product code has to keep the select-all on the number field through reactivation, not only call setFocus. That fix is probably in the save handler, or in focus handling for the number field. It should not be done per tab, because every tab has to behave the same. The test should pin down two things. First, typing "7" and then Space leaves the number field's trimmed text as exactly "7". Second, no dialog opens, on every tab, whether the focus was on the save button or on "  Aprovado" at save time. I also update the comment to say the new number replaces the last one.